On Wayland, a program's window does not reliably keep the size it asked for. A tiling compositor tiles the window at some other size, and when that size comes with the very first configure, the program's reshape callback apparently never hears of it. The program then goes on drawing for the size it requested. This breaks the GL tests and the fixed-frame picture tool, whose reference pictures are all one size. Programs that need an exact size should be able to ask the window system to leave their window alone. Whatever size the window really gets, first configure included, should reach reshape.

At present, deliverEvents drains the connection's key queue, maps each press for the window's surface through a local codeFor, and forwards clicks to the frame. It calls reshape only when toolkit.window.resized is set, and then clears that flag. tkWaylandInitWindow always passes false for the fixed-size argument of tkWaylandOpenToplevel, so no program can ask for a window that keeps its size. The comment I am adding says the first configure's size has to be reported too. That tells me the resized flag probably does not cover a size the compositor picks in its first configure. On a tiling desktop this is exactly the case: the window arrives already tiled, and the program keeps its viewport at the size it requested.

I would rather not lean on a flag that the window code sets and clears. Instead the toolkit keeps a value for the size the program was last told. It starts at 320 by 200, matching the default width and height, and tkWaylandInitPosition resets it to the requested size, because the program lays itself out for that size before the main loop starts. tkWaylandNewSize compares the window's current size against this value. When they differ, it updates the value and returns true, and reshape then gets told.width and told.height. A compositor that grants exactly the requested size causes no spurious reshape. A first configure with a different size does cause one. If the window reports zero while the compositor has not chosen a size yet, the helper probably has to treat that as "no news", and I need to check that it does.

For asking, I am adding a display-mode bit, TK_FIXED_SIZE, and passing whether it is set as the fixed argument to tkWaylandOpenToplevel. A tiling compositor can then float the window instead of tiling it. The bit is only a request. A compositor that resizes the window anyway still gets its size reported through the comparison above, which is what the header comment promises. The GL test runner and the fixed-frame tool both add the bit to their display modes.

Elsewhere, the connection's keyboard state moves into a typing member that holds the key queue and the repeat state. This file therefore reads c->typing.keys, just as the message box does. The keysym-to-code mapping moves from codeFor to tkWaylandKeyCode in key_code.h, so it can be tested without a window. It should keep the same behaviour: the arrow keys and their keypad twins give the TK direction codes, keypad Enter gives TK_RETURN, characters from 1 to 127 go through tkKeyCodeForCharacter, and anything else gives -1, which the loop skips.

Tests should pin down that tkWaylandNewSize returns false for an unchanged size and leaves the told value alone. For a changed size it should return true and store the new one. Resetting the told size to the requested size should mean a configure at that same size reports nothing. For tkWaylandKeyCode, tests should cover the arrow keys, the keypad keys, keypad Enter, an ordinary ASCII character, and a character outside ASCII, which must give -1.